While a page loads, the main window gives no sign of what it is fetching or how far along it is. The only way to stop a hung load is the toolbar stop button. The window should name the loading address in a status bar and show a progress bar. Esc should stop the load and clear both. Once nothing is loading, Esc should be left to other uses and not taken by stop.

Today the test for a page that never completes triggers the "Stop_Button1" action directly. It then checks that the page commands and buttons come back and that the title reads " - Markloom". There is nothing to look at during the load. The form is also never shown in that test, so keyboard handling is never exercised. The new behaviour hangs on the web view's loadStarted, loadProgress and loadFinished signals. These feed a label and a progress bar in the form's status bar, and the progress bar stays hidden when idle. Stop also needs an Esc shortcut. That shortcut should only be live while ID_Stop is enabled, so a disabled stop does not swallow Esc meant for dialogs or the pane.

The test should keep the pending page. It should wait until the status label contains the pending URL and check that the progress bar is visible relative to the form. Then it shows the form, waits for it to be active, and presses Escape in HTMLSorceText, the way a user would, instead of triggering the action. After that it checks that the commands are re-enabled, the title is unchanged, the label empties (with QTRY, since clearing probably follows loadFinished), the progress bar is hidden, and ID_Stop is disabled again. I find the label and progress bar with findChild on statusBar(), so the test needs no accessors for them. The test file needs the QLabel, QProgressBar and QStatusBar includes.